The mapping from a reading's values to the display's control names is scattered across several parallel tables. There is one for sephira controls, one for path controls and one for sign controls. On top of those sit loose constants for the second path name and for the card pictures. The missing-control check walks each of these by hand, and so does the test that proves no two values share a control. Any new value risks being left out of one of them. I want a single description of every reading field and its controls, so that the check and the test cover everything automatically.

Today, missingReadingControls builds a small check lambda and runs it over kSephiraControls (both the one and two names), kPathControls and kSignControls. It then adds kSecondPathNameControl, every entry of kSephiraCardPictureControls and kPathCardPictureControl, treating the pictures as Caption kinds. The file also carries a find template and three controlFor overloads. These look up a control name from a member pointer and call qFatal when nothing matches. That is another place that has to agree with the tables. The report window's kSephiraRows and kPathRows, which pair labels with member pointers, probably relied on these lookups, and they are going away.

I'll iterate a single kReadingFields table instead. Each field carries a kind and an array of control names, and slotCount(f) says how many of those names are live, since sephira fields fill two slots and others fill one. The check becomes one nested loop. Card pictures get their own ControlKind::CardPicture rather than pretending to be captions. In hasKind it still resolves to a QLabel, so the check itself is unchanged. With the table as the only source, the controlFor lookups and their qFatal path are no longer needed here. Anything else that calls controlFor still needs a look, because it has to move to the new table.

The binding test should collect its names from the same loop over kReadingFields and slotCount. It should then assert that the set size equals the list size, meaning no control is shared. It should also still show that a freshly built window reports nothing missing, and that renaming one control in the layout reports exactly that one. The indexing uses std::size_t(slot) against the controls array, so slotCount must never exceed the array's length.